Test fixture helpers for cursor filters take three positional booleans (case-insensitive, no partial compare, cost choice). Calls like `Select(text, false, false, true)` are unreadable and easy to get wrong. Tests should name the filter options they set instead of lining up bare flags.

Right now the fixture's `Add` and `Activate` take `caseInsensitive`, `noPartialCompare` and `costChoice` as defaulted bools. `Add` then packs them into a designated-initializer `TCursorFilterOptions` for `cursor->Filters().AddFilter`. So the options struct already exists, and the helpers unpack it into positional flags only to pack it again. Passing the struct straight through, defaulted to `{}`, removes that round trip. Callers can then write `{.CostChoice = true}`, which states exactly which option they mean, and any field later added to the options reaches them with no new parameter. I prefer this to an enum or bitmask, because that would just be a second encoding of the same struct.

Every caller has to move together. That includes the `Select` helper in another fixture, which forwards to `Activate`, and the other fixture's `Activate` call that passes `caseInsensitive` and `costChoice`. With positional bools gone, a missed call site fails to compile instead of silently switching on the wrong flag. The default `{}` must keep plain calls behaving as before. The existing expectations are the check: case-insensitive, prefix and cost-choice results should stay the same after the rewrite.